The app model still carries everything the set-up, settings and welcome screens need from the desktop itself: accessibility trust, notification settings, file reveal, clipboard, installed editors and folder paths. This bloats it. Move that desktop-facing surface into one place that the screens and tests reach through the model.

Today AppModel holds the desktop actions, the editor search path, the app program folder and the accessibility-trust flag. It exposes a setupPaths map, the accessibilityTrusted property with its signal, and invokables like refreshAccessibilityTrust, copyText and revealInFiles. I want the screens' desktop in its own QObject, Desktop, owned by AppModel and published as a constant desktop property. It would sit beside Notifications, Integrations and Updater and follow their pattern. Callers such as SessionDetail's copyPath and reveal then go through model_->desktop(). Desktop also needs a QML foreign registration, anonymous and uncreatable, like NotificationsForeign.

In this settings-screens test, the accessibility-trust check moves to model.desktop().refreshAccessibilityTrust(), so the file must include Desktop.h. The test should still pin down that after the fake desktop reports trust and the trust is refreshed, the "allowAccessibility" row disappears and "Allowed" shows. That confirms the QML binding now reads the trust through the desktop object.